The ">> close <<" link on the info window is drawn in plain bright red, and it reads poorly against the window's silver background. It should use a darker red that stays legible, so users can easily see how to close the window.

Right now Label11 is built through MakeLabel with Qt::red as its colour, bold, at size 14. On the silver ground of this window, pure red has too little contrast and the link looks washed out. The fix is to pass a darker red, QColor(0xa0, 0, 0), in place of Qt::red. I will add a short comment so nobody later "simplifies" it back to the named colour. Elsewhere, skinned windows are getting a red that adapts to the skin's ground. This window's ground is described as silver, so a fixed deep red is probably enough here. Whether the info window's background really never changes with the skin still needs a look.

The object name, the pointing-hand cursor and the event filter that makes the label clickable all stay as they are. Only the colour argument changes. A test, if any, should check that Label11's text colour is the deep red and that a click on it still closes the window.